Loading the monitor settings file needs two fixes. A damaged file can hold negative numbers, for example an octet of -1 or -256, a port of -1, or a COM index of -3. These must come out bounded the way the settings dialog bounds them. A negative octet should read as 255, a negative port as 5000, and a negative COM index as 0, while in-range values, zeros included, stay as they are. Also, when the file cannot be made in the data folder and is created at the fallback path, the user should be told once where it went.

The settings loader reads ten little-endian 32-bit values. Four are IP octets, the seventh is the port and the tenth is the COM index. It already applies upper bounds on load: a file of oversized values comes back as 255 in the first three octets, 65535 for the port and 3 for the COM index in the existing layout test. Negative values probably slip past, or are handled differently from the dialog, so a damaged file can load settings the dialog would never produce. The behaviour to match is that an octet below zero becomes 255, a port below zero falls back to 5000, and a COM index below zero becomes 0. I want the loader to use the same rule the dialog uses rather than a second, hand-written clamp that can drift from it. Where that rule lives still needs a look.

The edge cases worth pinning are -1, -256 and the most negative int32 for octets, -1 for the port and -3 for the COM index. An all-zero file must stay all zeros, since zero is valid everywhere. A file at the top of each range, 255 octets, port 65535 and COM index 2, must load unchanged. One table-driven test writes each stored row to a temporary mconfig.dat, loads it, and checks the octets, port and COM index.

The second gap is silence on fallback. When the primary folder is missing and the file is created at the fallback path, load succeeds and usedPath reports the fallback, but nothing is shown. Loading should now send exactly one message: "Файл настроек не удалось создать в папке данных, создан файл " followed by the path used. The existing fallback test should assert that single message and its text. It then clears the recorded messages so the later case, where nothing can be opened, still counts only its own prompts.